When a new supplier is saved and the reply is lost, and the login that would settle the save is lost too, the supplier dialog comes back undecided. If the employee then closes it, it must never say the supplier was not saved, because it may already be stored. If the server is reachable, the dialog should check at once and say the data was already saved. If it is out of reach, it should say the data may have gone in, check once the connection is back, and then tell the employee the result. Either way the supplier must be stored and listed exactly once, so nobody types it in twice.

Purchase orders, stock-take adjustments and transfers already handle a save whose outcome is unknown. When such a window is closed, the save is looked up at once if the server answers. If it does not, the save is kept as a pending doubt and settled after the next login. The supplier dialog opened from TSupplierListForm probably still treats a close in this state as an ordinary discard of typed changes. That would claim the supplier was not saved when it may well be stored, and an employee who believes it would enter it again.

I want the supplier dialog to follow the same route as the document windows, not to have its own close logic. Suppliers then use the same wording as the other windows, with 資料 where documents say 單據. When the server is reachable at close, the reply is "連線中斷前資料已經儲存, 不會再儲存一次." When it is not, the dialog asks "無法連線, 未能確定資料是否已儲存, 資料可能已經儲存." followed by the note that it will check after reconnecting and the question "離開嗎?". The doubt is left for the pending-doubt settling code. After reconnecting, that code should report "連線已恢復: 之前未能確定的資料已經儲存, 列表已更新, 不用再輸入." and refresh the list it was given.

The test runs both cases in one loop under SCOPED_TRACE, with a different supplier name in each, so the row count of one case cannot satisfy the other. The relay is driven step by step through ModalScripts:
- cut after commit on the F2 save;
- cut before the server during the lost-connection message, so the settling login fails and the unsettled message appears;
- reject the dialog, cutting once more first when the server should be out of reach;
- read the label on the answer box, pressing Esc when reachable and clicking YesButton when not.

A trailing script with a 300 ms wait must never run. That proves nothing else is asked after the close, in particular no question about losing typed changes.

In the out-of-reach case the test reconnects with reconnectIfLost and calls settlePendingDoubts with the list. It checks that the later message is read and that the call returns true. In both cases, column 2 of the grid must hold the name exactly once.

Pending doubts outlive a single window, so the PartnerWindows fixture probably needs to forget them in TearDown, as the purchase and stock-take fixtures now do. That still needs a look, and so does whether the first loop pass leaves anything pending for the second. This file already includes request_guard.h and now also needs pending_doubts.h. The supplier dialog's close path and the settling code for partner records still have to be checked, to confirm they report with 資料 and refresh the given list.